Several test files each carry their own copy of the same helpers. One is a mutex-guarded list that records which names get examined through `examen_essai`, with the code to clear, install, stop and sort it. Another is a little gate type that blocks a call until it is opened. The copies are starting to drift. The wanted outcome is one shared implementation of each that every test uses, so they all count and wait in the same way.

Right now this test has its own `verrou_examens` mutex, an `examens` vector and a `compte_examen` callback. `lance` clears the vector under the lock, stores `&compte_examen` into `examen_essai`, runs `SpeedButton1Click`, checks `lecteurs_au_repos()`, stores nullptr, and only at the end copies and sorts the vector under the lock. Another test has almost the same block plus an `examens_faits` that sorts. Two more tests each define a `TVanne`, and one of those copies also counts calls in an atomic. This is plain duplication. I'm moving the counter into a shared platform header and the gate into another one. I'm not making one of the test files the owner, because these tests live in separate translation units and each keeps its own anonymous-namespace globals.

The shared counter needs two entry points. One clears the list and installs the hook. The other uninstalls the hook and returns the names sorted. The order matters. In `lance`, I take the examined list right after the idle check, in the same call that stops the hook. That gives the same stop-then-read order as before, so a late examination can't slip in while the lines are being built. The shared gate has to keep the `appels` count that one user relies on; I'll check that the other user doesn't mind it. The `<mutex>`, `<algorithm>` and `<condition_variable>` includes that become unused go away. The existing tests should pass unchanged, with the same sorted examined names as before.